The agent keeps no account of the PRINT commands it handles. Once a reply goes back, nothing records which page asked, which printer and copy count were used, or what the page was told. The agent should report how every PRINT ended to whatever keeps track of print activity, so users can see what was printed and by which site.

Today `AgentOperations` forwards PRINT to `printCommand_`, through either `print` or `printFile`, and returns the response. Nothing hears about the result after that. The dispatcher owns the request, so it knows the site (the Origin header) and the PrintParam line. It should build the record once the reply exists and pass it to the operations. `AgentOperations` then only needs to forward that record to a `PrintActivity`. I pass the activity as an optional raw pointer, defaulting to nullptr, because `CommandOperations` gives `printEnded` a no-op default and agents without an activity sink should keep working unchanged. The pointer is not owned, so the header has to say the activity must outlive the operations.

I store `activity_` in the member list right after `printerInfoCommand_`, in declaration order, so the initialiser order matches the member order. I skip the null case with a plain check. Tests should pin down that one record is made per PRINT with the printer and copies parsed from the settings line. They should also check that the site is empty when there is no Origin, that a "PRINT:OK" reply gives the outcome "OK", and that a missing reply gives "no reply".